Settings files can hold NUL bytes, for example a block zeroed by a crash or a single stray byte. Today the text is cut at the first NUL, so every section and key after it is silently lost. The next save then writes the file back without them. Loading should keep everything around NUL bytes. A NUL run should never join a value to the next line, because that would hide a key or a section header. It should also never add empty lines. Only the line that actually held the NUL may read differently.

Right now `SettingsTextAssign` copies at most `length` bytes and stops at the first NUL. The old test pins this down: `"[A]\0x"` gives a length of 3. So a file with one zero byte after `[A]` loses `[B]` and everything under it. A flush would then make that loss permanent. The fix belongs in the assign step, because the text type cannot hold NUL bytes at all.

Simply dropping NUL bytes is not enough. For `"k=1\0\0\0[B]"`, dropping gives `"k=1[B]"`: the value swallows the header and hides the section. The rule I want is this. A run of NUL bytes becomes a single LF when it sits between two pieces of line text. It is dropped when it touches a CR or LF, or when it is at the start or end. This way a line break only ever splits the one line that held the NUL. That line's value still reads up to the NUL, as before. Dropping beside a line break keeps `"k=1\r\0\nz=2"` as a plain CRLF instead of adding a blank line. A text of only NUL bytes ends up empty. I use a bare LF rather than CRLF because I am only splitting one damaged line. The saved file will show the LF where the NUL was. The header comment needs to describe this rule.

`text.length` must match the cleaned-up text, not the input length, and cutting at `length` must still work. I'll turn the test into a table of named cases covering each of these rules. Each case checks both the string and `strlen`. Literals with embedded NUL bytes need a small helper that keeps all N−1 bytes, because building a `std::string` from a `char*` stops at the NUL. A store-level test should also check that entries after the NUL still read and survive a save.